Trial lengths are converted using the device INI's current scale when exported, so changing the INI, or exporting on another workstation, silently rescales old trials. Each trial should be reported in the unit it was recorded in, centimetres or sensor units. Trials stored before then keep using the INI scale.

Right now PatientTrialsCsv takes `cmPerUnit` from the caller, the device INI's value, and applies it to every trial of the patient. PatientSwayRows returns trials and samples with no scale. So lengths depend on the INI at export time, not on how each trial was recorded. The store side is changing too: StoreSway, PostTrialWithSway and the trial queue now take a scale per trial, and LoadSway can report it back. That means the header for patient exports must describe per-trial units. Each SwayTrialRow should carry the scale its samples were recorded in. `cmPerUnit` stays as the fallback for rows stored before the scale was kept, so older data reads as it always did.

I'm keeping the parameter rather than dropping it, because those older rows have nothing else to go on. The CSV comment now defers to SwayTrialsCsv for formatting, so the unit rule lives in one place. It still needs checking that SwayTrialRow, or its builder, actually gets the stored scale. Tests should cover a patient with mixed trials: one at 0.5, one at 0, and one with no stored scale. The no-scale trial should follow the INI value, both when it is positive and when it is zero.